The pulse-window kernels score and index only a fixed block of eight windows per call. Every caller has to walk a span eight windows at a time and handle the rest itself. I want each kernel to take any number of windows one sample apart, so callers hand over the whole span.

The gradient templates' donor sums are also a hot spot. Their results may differ from adding donors one at a time, but only by rounding.

The lane-kernel tests need to cover all of this. That includes where scoring stops when an empty window appears in a span.

Today `WindowScores` takes a pointer to the first of `kLanes` windows and writes `kLanes` scores. It returns false, writing nothing, when any window's norm is not above 0. `WindowIndicators` likewise fills exactly `kLanes` indicators. The tests mirror that. They use fixed arrays of `kLanes`, noise with `3 * kLanes` spare samples, and a single empty-window case where only the last window reaches a nonzero sample. `AddDonorParts` takes the B and D tables from an offset `firstBD` on, and its sums are checked bit for bit against the plain per-donor loop.

Eight windows per call is too narrow. The additions' latency dominates when only eight independent sums run side by side, and every caller repeats the same block-and-rest loop. I'm giving `WindowScores` and `WindowIndicators` a `count`. The work goes in groups of 32, then 8, then single windows, through one templated helper instantiated per group size. Each window's sum still adds its terms in the plain order, so scores stay bit-exact and the tests keep `ASSERT_EQ`. The alternative is to keep the eight-wide kernel and have callers loop over it. That keeps the latency problem and the duplicated rest handling, so I'm not doing it.

An empty window now needs a defined contract, because a single bool can't say how far scoring got. `WindowScores` returns the number of windows scored. It stops before the first group that holds a bad window and leaves every score from there on unwritten, so the caller handles those one at a time. The test needs cases where the empty window falls past the 32- and 8-groups (45 windows, empty from 40, so 40 scored), and inside the 8-group (empty from 35, so 32 scored). It also needs one inside the first 32-group (nothing scored), one where fewer than 32 windows leave an 8-group and singles (12 windows, empty from 9), and one with singles only (4, empty from 2). The scores must stay at their fill value exactly from the returned count on. The indicators stay 0 for empty windows and negative for windows fully inside the ramp. The last window, reaching the 3, gives -1.

The equality test should sweep counts of 1, 7, 8, 9, 31, 32, 33, 45 and 77 against widths 1 to 455, at two offsets. That runs every group size and every rest. The noise buffer becomes `width + count + 8`. I'll switch to `ASSERT_EQ` so one mismatch doesn't flood the output. The shift-cost loop gets nearly the same count list (71 in place of 77), so counts around 8 and 32 get exercised there too.

For `AddDonorParts` I'm grouping donors in eights and fours, and the signature drops the B/D tables and `firstBD`. It takes only the values and the curvature, so it probably derives the coefficients it needs from those, which I'll check against the callers. Regrouping gives up bit-exactness, so the header comment must now say this kernel is the one exception.

The donor test then compares within rounding: `1e-13` times the sum of `w` times the largest value per sample, plus a tiny absolute term, and `1e-14` relative for weights. It should use up to 19 donors so the groups of eight and four leave rests. It should also force some offsets to exactly 0 and to just below 1, since interval ends are where deriving coefficients can slip. Callers of all three kernels have to be updated to the new signatures.